The preview tests spell out every expected line of every format inline, across three separate tests: ZX7 with many draws, a table of small files, and ZS4 with header and leading word. When the preview output changes on purpose, someone has to edit dozens of string literals by hand. Even then, some tests check only a few chosen lines and miss the rest. I want the full preview text of all formats compared in one place against a reviewed reference file that can be regenerated on demand. The check that the ZS4 row reader keeps each row's leading word should stay.

Today the preview tests build byte images for each format in memory and check the lines that `Von` returns. The ZX7 test with sixteen draws asserts the count and six chosen lines. The small-files test pairs each file (empty ZX7, a ZX7 whose second draw has week 0, a one-row zx7, a ZX6, a ZS3, a ZXD) with a full expected vector. The ZS4 test builds twenty rows with leading words 1000 upwards, checks four preview lines, and then reads the rows back through `SystemreihenLesen` to check the numbers and `vorwort`. Large parts of the output are either unpinned or written out by hand line by line, including the 31-dash separator.

I'll merge the three tests into one. It builds the same inputs in a fixed order: Test.ZX7, leer, ende, klein, Alt.ZX6, System.ZS3, Liste.ZXD, Reihen.zs4. For each input it writes a header line "== name" followed by every preview line. The whole text is compared with a golden file found through `test::Quelle("shell/golden/vorschau.txt")` and read with `test::DateiLesen`. If the environment variable ZAHLIX_GOLDEN_SCHREIBEN is set, the test first writes the current output to that file, so an intended change regenerates it and the diff can be reviewed. That needs `<cstdlib>` for `std::getenv`. I thought about keeping the inline table and just filling in the missing lines. But that keeps the maintenance cost, and it leaves the sixteen-draw ZX7 and twenty-row ZS4 cases as long literal blocks. A single golden text covers every line without that. Checking the file into the tree keeps the expectations reviewable.

The golden file has to be generated once and read closely before it goes in. It should contain what the old assertions stated, for example "Anzahl Reihen = 16" and "01/2000 A 01 10 20 30 40 49 --" for Test.ZX7, the fourteenth row followed by the separator and the last draw, "Anzahl Reihen = 0" for the empty file, and the ZS3 key 3 row with nine numbers. If the first generated version differs from any of the old expectations, that is a real regression and must not be baked in. The header lines also make a failing diff easy to trace to its file.

The input cases keep their edge cases. In the ende file two bytes are zeroed where the second draw begins, giving week 0. In the ZX6 file a 1955 draw sits after a 2005 one. The ZS3 file has a key whose multiple sets bit 7, a 127 key, and a row of nine numbers. The zx7 name is lowercase. I now build the ZS4 bytes before the table and drop the separate vector of rows. The read-back check recomputes the expected numbers from the index, and the loop runs over int with a cast to size_t for indexing, so both sides of the comparison come from the same formula without a stored copy.

The `SystemreihenLesen` check reads `ordner / "Reihen.zs4"`. This probably relies on `Von` writing the file into the fixture folder, as the old test already did. I keep that assertion and add a short comment, because the leading word never shows in the preview and the golden text cannot pin it.

One concern is the trailing newline and line endings of the golden file. The text I build ends each line with "\n", so the file must be stored and read byte for byte without conversion. How `DateiLesen` handles that still needs a look.